The offscreen render-card tools (test card, histogram card, plot frame card, plot feature card) each copy the same startup and shutdown code: argument check, forcing the xcb platform, releasing the renderer, pinning the GL drivers, reporting errors and saving the PNG. The goal is one shared copy, so that a fix or tweak applies to every card and their exit codes and messages stay consistent.

Today each card's main checks that argc is exactly 2, prints "usage: %s OUTPUT.png" and returns 2 otherwise, then sets QT_QPA_PLATFORM to xcb because "offscreen" has no OpenGL. After the frame is presented, it calls gl.ReleaseOffscreenRenderer() and PinGlDrivers(). It prints the tool name with gl.LastError() and returns 1 if result is nonzero. It saves target.Frame() as PNG to argv[1], returning 1 with "cannot write" on failure, and 0 on success. Only the tool name differs between cards.

I'll move this into a CardSupport header with two helpers. StartCard(argc, argv) returns false on a bad argument count so main can still return 2 before QGuiApplication exists. FinishCard(name, gl, target, result, path) returns the exit code. The order must stay the same: release, then pin drivers, then check the error, then save, so failures still give 1 and success 0. The data cards also swap their hand-written record setup for a shared loader, and other cards including GlDriverPin.h probably need the same edit. To test, check exit status 2 with no argument, 1 for a path that can't be written, and that a valid run writes the PNG.